In the sale checkout dialog, a card scanned by a keyboard-wedge scanner is lost or garbled when the focus sits in a box other than the card box. The scan should land in the stored-value card box whenever the dialog is editable. It should not be moved out of the VIP password box, since what is typed there is the member's own keys. Enter should also confirm the payment from the last box, or from the cash-handed-over box once that cash covers what is due. Today the clerk has to step through to OK. With no change to give back, a single Enter should be enough.

Right now the checkout dialog's header is TfrmRecieveSell, a plain QDialog. A scanner's burst goes into whatever box has focus. In keyPressEvent, Enter clicks a focused push button and otherwise only moves to the next child. RealMoneyChange always sends focus to btnOK once change can be computed. So a cash amount that exactly covers the due still needs a second Enter, and there is nothing to catch a scan typed into the wrong box.

The bill window already moves scans with a scan router of its own. I'll make the dialog an IWedgeScanTarget too, rather than write another dialog-local filter. MovesScanFrom is true for every field except edtVipPwd. ScanTypedElsewhere fills edtCardId and sets the CardId field, and does nothing when editing is off. The card boxes get the kTakesScans property, and the constructor installs the router.

A new private EnterConfirms decides when Enter clicks OK. It returns false unless editing is on and btnOK is enabled. It returns true for the last box, which is edtVipPwd when PanelPwd is visible and dbedtMemo otherwise. It also returns true for dbedtRealMoney when IRealMoney is not null and ChangeFor gives a value. RealMoneyChange then focuses OK only when the change is greater than zero, so the clerk still sees any change before the window closes.

Tests should cover three things. A scan typed into another box reaches the card box, and one typed into the password box does not. An exact cash amount confirms on one Enter. Cash that leaves change stops on OK first.